The same "put the fake esptool folder first on PATH, falling back to /usr/bin:/bin when PATH is unset" expression is copied into the window screenshot tool, another screenshot-style program and several test fixtures. It should be defined once so every harness builds the search path identically and stays in sync.

Right now this screenshot program reads PATH with std::getenv. It prepends the compile-time FAKE_ESPTOOL_DIR and a colon, substitutes "/usr/bin:/bin" when PATH is missing, and hands the result to ::setenv. The console test fixture, RunFixture::SetUp, the Qt test's init and another screenshot main do the same thing, though some of them go through FakeEsptoolControl::directory() rather than the macro. Any tweak to the fallback or the separator would have to be made in every copy.

FakeEsptoolControl already owns directory() and sits beside ScopedSearchPath, so a static search_path_with_fake() that returns the joined string belongs there. I keep it as a pure string builder rather than having it set PATH itself. The callers differ: some call ::setenv directly, some use ScopedSearchPath, and the console test prefixes "PATH=". The behaviour, including the fallback when PATH is unset, should stay the same. The callers that no longer use getenv can drop the <cstdlib> include. A small test could check that the result starts with directory() and a colon, and that it uses the fallback when PATH is unset.